The list window's copy and delete commands reach the player only through a separate layer of link helpers. Those helpers hide which object is actually called, and the same layer is also used by the file search dialog and the rest of the list window. I want these commands to talk to the playback view directly, so the link layer can be retired. Behaviour must not change: the video still repaints after a copy or delete, and deleting the playing file still releases it first. Nothing may break when no player exists.

In CopyChecked and DeleteChecked the list code goes through helpers pulled in by `using namespace list_links`. After an aborted copy, a failed copy, a finished copy and a finished delete, it calls PostVideoRepaint. When the file being deleted is the selected one, it calls StopPlayback and then PrepareBlank. These names do not say where the work lands. The other list control file and the search dialog are dropping the same header in favour of direct calls to MainForm and PlayControl, so this file has to follow, or the header cannot go.

I replace each repaint with a posted WM_VIDEO_REPAINT to PlayControl->Handle(), with wParam 1. For the file that is about to be deleted, I call PlayControl->ImageStopClick(nullptr) and then PrepareDummyMedia(), keeping the order: stop first, then blank. I still need to check that the old helpers did exactly this, including the wParam, their null handling, and whether stopping went through the stop button's handler. Every use is guarded by `if (PlayControl)`. The form can run without a player, and the helpers probably checked this too. I include playback/VideoView.h for PlayControl and the message constant. A small local helper would save repetition, but the sibling files spell the post out inline, and I prefer to match them.

A test should check each early return: an abort during the copy, and the failure branch that shows messages 9 and 20. Each must still post exactly one repaint, and the progress bar must still hide. Deleting the selected file must stop the player and prepare the blank media before the file is deleted, and playingUnloaded must still lead to PlayFileDeleted. With PlayControl null, every path must finish without a fault.